When bmpload is pointed at a member of an archive whose data file is damaged (for example, too short to hold its trailer), the load should fail with -1. The failure should also be logged with the archive's path and an error count, so that a broken data file can be traced.

The case I want to cover is an archive whose cg.at2 holds only two bytes, which is less than its trailer needs. The bmpload command should still return -1 for "cg\\bg". It should also write a log line naming the file and an error count, in the form ファイル「<dir>/cg.at2」、エラーカウント0. Whether the archive reader emits that line today still needs a look. If it does not, I have to add a log call at the point where the trailer check fails. It should use the full path of the .at2 file and report the count the reader holds, probably 0 for a file that never got past its trailer.

The test builds a real archive with writeArchive and then overwrites its data file. That way the index and member names stay valid and only the trailer read fails, which isolates the case. The test asserts two things: the shown value is exactly "-1", and the log contains the message. On failure it prints the whole log, so a wording mismatch is easy to spot.